The file compare dialog struggles when the comparison produces a very large result listing. The result box is an ordinary editable-text control that lays out the whole listing, and the dialog also keeps a second full copy of the same text just so it can be saved. Long runs therefore use a lot of memory and make the window slow to fill and scroll. Saving and the listing's content and format should stay exactly as they are.

Separately, when a line is moved, the comparison pairs lines first come, first served. That reports more added and deleted lines than needed. Users want a checkbox, labelled 「最小差分で比較する(&D)」, that asks for the smallest set of differences. It should be off by default.

Right now COMP shows the result in a QPlainTextEdit named Text3, set read-only and not wrapping. FlushListing takes the pending text and replaces CR LF with LF for display. It inserts that at the end of the document and pins the scroll bar to the bottom if it was already there. It then also appends the raw pending text to listing_. Command5 saves by converting all of listing_ to Shift_JIS in one QByteArray and writing it. Listing() hands back a reference to listing_.

So a big listing exists in three forms at once: the stored CR LF string, the text document with its layout, and during a save a full Shift_JIS byte array. That duplication is the root of the cost. Laying out a huge plain-text document is the other part.

I want one owner for the text. I'll put it in a dedicated ListingView widget that keeps the listing once, draws only the lines in view, and reports its content back. The alternative the code suggests is to keep listing_ and simply tune the QPlainTextEdit, for example by turning off undo. That still leaves two copies and the full document layout. The dialog's interface to the new widget stays small. Clear() replaces both clears. Append() replaces the cursor juggling in FlushListing. ScrollToStart() replaces moving the text cursor to the start after a run that found differences. Text() backs Listing(), which now has to return by value. WriteSjis(file) lets the save write in pieces rather than build one big array. The save path keeps QSaveFile, commits afterwards, and still raises the error from file.error() when writing or committing fails. The old FlushListing followed the end while the bar sat at its maximum, and the view should keep that behaviour.

There is one edge case I must get right. Chunks arrive at arbitrary boundaries, so a line can be split across appends. A CR can even end one chunk and its LF start the next. The old per-chunk replace of CR LF could not see across that boundary. The view has to treat the stream as one text: what it hands back must equal the concatenation of the appends, and what it shows must have line breaks only at LF. The "same" result still clears the box, and a cut file still shows only the limit message.

For the minimal option I add a QCheckBox, Check1, to the settings row before the progress bar, unchecked by default. Its state goes into CompareOptions as options.minimal, which the compare code needs to honour. That side still needs a look to confirm the option exists and changes how lines are paired. SetRunning must disable the box during a run, like the other inputs. The header needs the new member, a forward declaration of ListingView in place of QPlainTextEdit, and listing_ dropped.

For tests, the existing dialog tests switch from QPlainTextEdit to ListingView. They should check that toPlainText() equals Listing() with CR LF turned to LF, and that TopLine() is 0 after a run, where they used to check the cursor position. The cancel cases must still show an empty box or a partial one without the summary. A new case should compare A B C against C A B. Unchecked, the summary should report two added and two deleted. Checked, it should report one of each. A view-level test should append a long text of many thousands of lines in chunks cut at arbitrary points, including between CR and LF. It should check that Text() returns the text whole and that WriteSjis into a buffer yields the same bytes as converting the whole text at once.